The type for a card's four ranks and element is nested inside the position-setup type. Code that only needs a catalogue of card values, such as the benchmarks, fuzzers and review tests, has to spell out the setup type to name a card. Card values should have a standalone name of their own that every user of a catalogue can write without going through the position setup. While touching these files, lines over the project's narrower column width should be rewrapped so the code matches the formatting rules.

In this benchmark file, `Catalogue` reads `VANTARO_CARDS_SOURCE` through `TCardRecordReader` and collects a `std::vector<TPositionSetup::TCard>`. `Opening` and `AfterFirstMove` take that vector by const reference, and `Opening` assigns it to `setup.Cards`. The card type itself is only a pair of four ranks and an element. Naming it through `TPositionSetup` ties every catalogue user to the setup type, even code that never builds a position. I am making it a top-level type and switching each use here to the new name. The alternative is a local alias in each file, but that leaves the awkward nested spelling as the real name. It also spreads aliases around.

`setup.Cards = catalogue` still has to compile. So `TPositionSetup::Cards` should probably become a vector of the new type. A nested alias could be kept for anything not yet migrated. The other users need the same rename: the match-review tests, the record fuzzer, the replay fixture, the solve-review fixture and the search-thread test. In the match-review tests, a position's `Catalogue` is indexed directly, and the result is compared with `move.Card`, which is a card number rather than card values.

Separately, the `seconds.push_back(...)` call in `BM_MatchReview` runs past the column limit, and so do several lines in the other tests. I am rewrapping them. The search-thread test now puts its own header first in the include order, which probably reflects the formatter's settings. None of this changes behaviour. The existing match-review tests, the replay test and the benchmark should build and give the same results. The main check is that everything compiles.